TBenchRecorder's public surface re-wraps its session and recording piece by piece: Connected, ProductName, RowsWritten, LogFileName. It also uses names that hide what they mean. "Rate" doesn't say it is the live link rate, which is 0 while the link is closed. "SerialNumber" doesn't say it is the serial of the heater being logged. "LastError" carries any error-coloured report, not only faults. The wanted outcome is an interface that exposes the session and recording read-only, with names that say exactly what each value is. The console status line and the startup check should keep showing the same information.

Today the recorder forwards four values one by one. Connected comes from FSession, ProductName from FSession.Product().Name, and RowsWritten and LogFileName from FRecording. Each new thing a caller wants would need yet another forwarder. I'd rather hand out const references to TSession and TSessionRecording, so callers read Connected(), Product().Name and Rows() directly and can't mutate anything. I'll keep the recorder's own values: the port, the state text, the last packet time, the serial it has seen and the last failure. I'll rename the unclear ones and comment each. CurrentRate reads the exchanger's FCurrentRate, which includes a searched rate, and is 0 with no exchanger. LoggedSerialNumber stays empty until a parameter packet arrives. LastFailure is set both from OpenFailed and from error-coloured reports, so "failure" fits better than "error". PacketRefreshed as a slot name just echoes the signal, so I'll call it FollowPacket.

Behaviour shouldn't change. The console Line still shows "-" for empty fields, now through a small Shown helper. The anyOpen check and the per-port error listing in main move to the new accessors. While I'm at it, TMainPage's replay and row-failure slots get names that say what they do. A build plus a run of the console with one unopenable port should confirm that the output is unchanged.